The label's fit width is stored in saved UI archives, and a class version is bumped just to carry it. It is only a layout hint that comes from the interface file, so the label's saved form should stay fixed and leave it out.

Right now UILabel is registered at class version 1, and its serialize reads or writes mFitWidth when the version is at least 1. Because of that, a setting that belongs to the interface file gets persisted alongside the real label state. The archive format also moves for a value that a loaded label probably gets again from the interface file anyway. I'd rather keep the saved form fixed than version it. So I'm dropping the BOOST_CLASS_VERSION line and the boost version include next to the export keys. In serialize I'm removing the mFitWidth read and write and leaving the version parameter unnamed. The SetFitWidth comment should say the fit width is a layout hint that the saved form does not carry.

One thing to watch is archives already written at version 1 that contain mFitWidth. Once the declared version is back to the default, the loader no longer reads that field. Any such files need checking before they're used.

A test should save a label and load it again. The round trip should keep all the serialized fields, including the layout that Layout() runs after loading. The archive should contain no mFitWidth entry.